In the ID3v2 round-trip fixture test, the audio payload captured before rewriting is a mutable copy, trimmed in place when it begins with an ID3v2.4 footer. The test should compute it as an immutable value, behaving exactly as before.

Right now the test in FixturesReadAndRoundTripKeepingAudioAndEveryOtherFrame takes TagProbe::audioPayload(path, format) into a non-const QByteArray audioBefore. If that payload starts with "3DI", it then calls remove(0, 10) to drop the ten footer bytes, because an ID3v2.4 footer belongs to the old tag and not to the audio. Nothing is wrong with the result. The awkward part is that the baseline we compare against is a variable the test mutates, while the other captured values around it, before and taglibBefore, are const.

I'll keep the raw probe result in a const payload and set a const audioBefore from it with a conditional: payload.mid(10) when it starts with "3DI", the payload itself otherwise. The condition and the 10-byte skip stay the same, so the later comparisons see identical bytes. A short comment about the v2.4 footer stays on the line. Existing fixtures already exercise both paths, with and without a footer, so no new test is needed. The change in the other file, which folds the STREAMINFO block definition onto one line and writes the fill character as 0 instead of '\0', leaves the block's bytes unchanged.